Displaying a problem gathers every variable into a separate list just to find out whether any of them has constraints. That costs a copy on every display. The check should stop at the first constrained variable, and it must keep the same answer for any order of fields and variables.

Right now, when UsingInitialValues is not rirCustomInitialValues, Display resets IsAlgorithmic and calls ListVariables to fill a TTDXObjectList of name/object pairs. It then walks that list, casting each entry to TTDXVariable, and breaks on the first one where HasConstraints is true. The list is built in full only to answer a yes/no question, and most constrained problems have such a variable early. I'd rather walk m_objectManager directly by index with ObjectCount and GetObject, and put !IsAlgorithmic in the loop condition so it stops on the first hit. That avoids the copy and any lookup by name. The dynamic_cast stays, because non-variable objects such as fields share the same manager and have to be skipped.

I'll add a table test that loads several object sets and checks the result. The cases are no objects, a field with a constrained text variable (expected false), the same plus an int variable with limits (true), and the int variable placed before the field (true). Position must not matter. Before each Display the test sets IsAlgorithmic to the opposite of the expected value, so it proves the flag is really reset and recomputed.